When the StopRun test's close request lands too late and the run finishes on its own, the test shows nothing about how long that whole run took. We want that wall-clock duration recorded with the test result. Then it is clear whether the "long run" is long enough for a stop to land part-way through.

The parameterised StopRun.PartWayThroughALongRun test hooks OnProgressStep to post a close at step closeAt, then issues d.Command(IDOK). Afterwards it checks one of two outcomes. Either the run was stopped, or WaitRunOver(d) reports that it finished and the dialog is still alive with Cancel enabled. In the second branch we learn only that the close came too late, not how much time the run gave us. If that branch comes up often, the fixture is probably too short. Without a number I can't size it.

I'll take a steady_clock timestamp just before d.Command(IDOK), so that setup isn't counted. Once WaitRunOver succeeds in the completed-run branch, I'll record the elapsed milliseconds with gtest's RecordProperty, under a key like ms_whole_run. That puts it in the XML output without making timing an assertion. I'm deliberately not asserting a bound, because machine speed varies too much. The stopped branch doesn't get the number, since its duration measures something else. The value is cast to int, and milliseconds fit easily.